The store test support can only build databases at old schema versions, such as a version-0 or version-12 layout. There is no way to set up a database exactly as a brand-new installation gets it, with the current statement file and the filled code tables, on either the local file or the server engine. Tests also cannot clean up a server database that was created under an arbitrary name. Both gaps matter for testing fresh-install behaviour and for tests that create server databases of their own.

Today the fixtures cover only old layouts (BuildVersion0, BuildVersion12 and the like). The destructor of TestDatabase drops its own pgName_ through an admin connection, but nothing drops another database by name. I want a fixture that builds the current schema the way production does. On the local file engine that means calling CreateLocalDatabase with the connection string and failing the test with its error text. On the server it means running the statement file from StatementFilePath(true) through a TBatchedADOQuery batch, then calling FillConvTables. I would rather reuse these real code paths than copy the schema into a test literal. A literal would drift, and the tests would then stop exercising what a new installation actually receives.

For dropping a database by name, I mirror the destructor: a "conAdmin" connection with SQL logging off, and DROP DATABASE IF EXISTS … WITH (FORCE). The name comes from the test, so I put it in double quotes and double any embedded quotes, which keeps mixed-case names working. BuildFresh uses ASSERT_TRUE, so it must return void. The header needs the declarations, and the source needs code_tables.h, db_check.h and sql_ops.h included.

This fixture probably feeds tests on the other adjustments made alongside it. One is trimming the Master_apps_IP value read in CheckDatabase. Another is the query change that, when ForwardOnly is false, fetches every row on Open, and that finishes a ForwardOnly statement once its last row is read. Tests should pin down that a freshly built database passes CheckDatabase without an upgrade on both engines, and that dropServerDatabase leaves no database behind.